Under Wayland the desktop window comes out at the wrong size: sizes are taken in the wrong units, a tiling compositor's chosen size gets overridden, and going back from full screen loses the tile's size. The game should fit its window correctly on Wayland as it does elsewhere, without breaking the browser build.

StartUp currently calls a local AskForSharpScaling before it catches signals and prepares gamepads. It sets SDL12COMPAT_SCALE_METHOD to nearest, SDL_RENDER_SCALE_QUALITY to 0 and SDL_VIDEO_CENTERED to 1, but only if they are not already set. The browser build separately names the dummy video driver inside PreparePage. Display setup is therefore split across places, and each back end needs different switches. The desktop back end now has to detect Wayland and ask for the window in units while reading the real size in device pixels. So I'm replacing the local helper with a PrepareScreen declared in screen.h. Each back end provides its own: the browser one sets the dummy driver, and the desktop one picks the driver.

The desktop PrepareScreen should probably keep the three scaling and centring switches from the helper it replaces, still without overriding values the user already set. That's worth checking. PrepareScreen must run before SDL starts, so it stays at the same spot in StartUp. The browser's PreparePage comment has to drop its mention of the video driver. Tests should pin down that PrepareScreen runs before audio and video open, and that a window returning from full screen keeps its last Wayland size.